The grey button faces look different from one dialog to the next. The editor toolbar's buttons are grey at rest, but the download dialog, the add-sites dialog, the progress window and the colour and spoiler pages each build their own three faces. Those faces have no grey ground, and the colour buttons show only a tinted face with no swatch square. The OK buttons in the settings window show a text tick, not a green pictogram. The search backdrop has no heading. All of these buttons should share one grey look, each with its command's sign, so the program feels like one thing.

Right now the grey look lives in a file-local helper, editorFaces. It sets the normal face with makeFace in FaceKind::Normal on EditorGrey, and the hover and pressed faces with colour 0, all carrying the same glyph. Other places copy the three-slot pattern on their own. There are two private setFaces helpers, one in the Form4 download dialog and one in Form5's add-sites dialog. Form6 builds its cancel faces inline, and the chooser pages pass c.swatch straight into makeFace as a face colour. None of them pass EditorGrey, so they fall back to whatever ground makeFace picks when the colour is 0, or, on the colour buttons, take the swatch as their face colour. That is why the look drifts between windows.

I want to make the grey set a public function declared in the faces header. It would be GreyFaces(caption, w, h, glyph, swatch), returning a small FaceSet of normal, hover and pressed pictures, together with a SetFaces template that puts a set into a twin's three slots. Splitting "make the set" from "install the set" lets callers keep a set around and reuse it, and Form5 already copies Command1.picture() into a picture box. I could have exported editorFaces as it is, but it also hides the twin, and the callers handle visibility in their own ways. So I keep editorFaces as a thin wrapper that calls SetFaces(twin, GreyFaces(...)), and leave the hiding to the callers.

The colour pages need a real swatch, not a tinted ground. GreyFaces therefore takes an int swatch, where a negative value means none. When it is 0 or more, each of the three faces goes through forms::swatchFace with the value cast to unsigned. It has to be int and not unsigned, because 0 is a real colour (black in &H00BBGGRR). The chooser passes -1 for the spoiler buttons, so they stay plain text. The Choice struct's comment should say that spoilers show no swatch.

Each caller then picks its sign:
- Cancel buttons in Form4, Form5 and Form6 get Glyph::NoEntry.
- OK gets Glyph::Tick, or Glyph::Plus in the add-sites dialog, where OK means adding.
- The download button gets Glyph::Download, and its caption breaks onto two lines.

In Form3, the ok caption drops the "✓" text and becomes plain "OK" with Glyph::Tick. That applies to Command14, Command20 and Command12, and to the designed element-0 pictures of Pict3Com3 and Pict3Com7, so those still match their twins' normal faces. Form1's Command16 backdrop also gets its third picture, which currently has an empty caption: it becomes a "Поиск новости" heading lifted by blank lines, the same way the category backdrop already does it. This relies on the glyph enum having NoEntry, Tick, Plus and Download, and on the painter laying out a sign beside the caption on low faces. The painter work is elsewhere and needs checking.

A 94×38 face is low, so a pictogram placed above the caption would squeeze it. The painter test should pin down the low-face layout. On a face at least twice as wide as it is high, the sign (a NoEntry pictogram, or a red swatch square) sits in the left third, inside a 2-pixel margin, and is taller than a third of the height. The single text rect starts to the right of the sign, stays inside the face, and is vertically centred with the sign within a few pixels. A tall 94×74 face keeps the pictogram above the caption. The loop that checks every pictogram draws something of its own should run up to Glyph::Download, so the new glyphs are covered too.